Both programs call the clean-up that deletes stale temporary save files left beside our data files on every start, and it pays for compiling a regular expression each time, once per process. We are working on start-up time and CPU cost for the desktop program and for quick CLI commands such as `version`, so this per-run cost should go. The set of file names treated as stale must not change: our files and their backup or set-aside copies with the save file's six-character suffix. Nothing else in that folder may ever be deleted.

Today RemoveStaleSaveFiles holds a function-local static QRegularExpression. It matches mailboxes.qiv, qiv2.conf, qiv.pdf or history.sqlite, then an optional ".backup." or ".unreadable." followed by one or more of digits, '_' and '.', then a dot and exactly six ASCII letters or digits, anchored at both ends. It runs only after the folder lock is taken with LOCK_EX | LOCK_NB. The static saves a second compile within one process, but every process compiles it once, and both programs call this at start. So the cost comes with every launch. The rest of the start-up work, such as reading the accounts file without the general JSON path and benchmarking CPU time and `version` alone, points the same way.

The grammar is small and fixed, so I would match it by hand in a local isStaleSaveFile(QStringView). The alternative the code suggests is to keep the regex and make it cheaper, for example by compiling it lazily or only when the folder has candidate files. That still links the work to the regex engine for a pattern that is only a prefix check, a fixed-length tail and a character class. The check goes like this. Find which known name the entry starts with. Require the remainder to be at least 7 characters, with a '.' in the seventh position from the end and six ASCII alphanumerics after it. Whatever lies between must be either empty or one of the two kinds followed by a non-empty stamp of digits, '_' and '.'. Once the include is dropped, the file also needs the Qt string-literal namespace for the _L1 views, plus <algorithm>.

The equivalence needs care. None of the four names is a prefix of another, so returning at the first prefix that matches loses nothing the regex's alternation could have found by backtracking. Because the suffix is fixed length and anchored at the end, splitting off the last seven characters gives the same answer as the greedy stamp class. That holds even when the six suffix characters are all digits and the stamp itself contains dots. An empty stamp, as in ".backup." straight before the suffix, must fail, like the regex's '+'. A bare "mailboxes.qiv" must not match, and neither may an unknown middle part or a non-ASCII letter in the suffix.

A test should run a table of names through the matcher with the regex's answers as the expected column. It should cover the plain suffix, both kinds, stamps with dots and underscores, the all-digit suffix, the empty stamp, five- and seven-character suffixes, wrong prefixes and the bare names. A second check should confirm that only matching files are removed, and only while the lock is held.